When rendering a field imported from a NetCDF, NumPy .npz or CSV file, the picture can only be coloured by the field's own magnitude or by its direction. Users want to colour it by a second quantity from the same file, for example temperature behind the wind. The renderer should accept such a variable on the command line as --color-var. It should require a --field-file for it and refuse combinations that make no sense with it: colouring by direction, and --grey.

ParseRenderOptions builds the import options from the import flags and then asks ImportNeedsImportedFile whether they need a --field-file. It fails with a message naming --coordinates, --angle-var and --stokes. The import layer is gaining ImportOptions::color_var, which reads a second grid by the field's own rules and attaches it as color_scalar along with its name and units. The renderer has no way to ask for it yet. I'll add a text option, color_var, next to cmap. I'll copy it into options.import after the assignment from import.options, because options.import is replaced wholesale there. The field-file check then has to see it, so its message should list --color-var too. Whether ImportNeedsImportedFile itself looks at color_var still needs a look, since the new message only makes sense if it does.

When the variable is set, rendering should colour by a scalar. So once colorbar and the colour options are settled, I set options.color.by to ColorBy::kScalar. I don't want to silently override --grey or colouring by direction, because both contradict the request. Each of them gets its own failure message instead of a quiet precedence rule. Tests should check three things: --color-var without a field file is refused with the new message, it conflicts with direction colouring and with --grey, and on its own it selects scalar colouring with the name carried through to options.import.color_var.